Stations in the table show only a place and a symbol. The APRS decoder drops everything else a packet carries: course and speed, altitude, the comment, and the path the packet took. Status packets are ignored completely, and a symbol has no readable name. Users want to see how a station is moving, how high it is, what it says about itself and how it was heard, so these details should reach the station table. Unknown values must stay unknown rather than turn into zeros, and the decoder should follow the APRS conventions on which values count as meaningful.

Today decodeTnc2 fills an AprsPosition and reports Position, Ignored or Rejected. A status packet such as ">Net tonight …" comes back Ignored, even when it looks like it holds a position or a DAO. After the position is read, the rest of the information field is thrown away, and so are the digipeater addresses. The symbol tests check only kindOf and isAlternateOrOverlay, so nothing gives a symbol a name. The station table gets its data through toStationReport, so that is where course, speed, altitude, comment, status and path have to appear.

I want the tests to go through toStationReport and not inspect raw AprsPosition fields, because the report is the table's contract. Unknown has to be different from zero: a standing station really has speed 0, while course 000 means no course at all. So I use NaN for unknown, and a small sameValue helper that accepts two NaNs and otherwise allows a hundredth of tolerance, since knots to km/h and feet to metres produce long fractions. Status packets become their own AprsStatus::Status. The test checks that hasPosition matches a Position status, and that only one of comment and status is filled, depending on that. The two rejectedAndIgnored rows that used to expect Ignored for status packets now expect Status.

The conventions are where most of the detail lies. In the CSE/SPD extension, 000 is an unknown course, 360 is north, anything past 360 is unknown, and dots mean unknown; "08/036" is not an extension and stays as comment text. The same digits after a weather symbol are wind, not motion. Altitude "/A=" takes exactly six characters and may be negative; it is removed from the comment, and so is a DAO, which leaves a double space that I keep rather than guess at. Markup and control bytes stay in the comment, because the station table does its own cleaning. In compressed packets, a course byte of 0 while moving means north (360). A type byte can say the two bytes are altitude rather than course and speed, and '{' means radio range, which is no motion. Without an extension, the comment can still hold an altitude.

Mic-E needs its own cases. The altitude before '}' in base 91 may come first or after a radio's leading marker. Known trailing suffixes from particular radios and trackers have to come off the text. A broken speed byte should leave speed unknown but keep course, while a broken byte shared between speed and course loses both. For NMEA, GPRMC gives speed and course, a speed above 999 knots counts as unknown, and a standing fix has no course; GPGGA gives altitude. Objects, items and a status with a timestamp should behave like the others.

For the path, every hop before the last '*' counts as repeated, so it gets a mark too. The q-construct and everything after it are dropped, the list is capped at eight, and a third-party packet reports its inner path. AX.25 frames have to give the same strings, with SSIDs written as "-n" and the has-been-repeated bit written as '*', so the ax25Frames rows get a path column as well.

Last, I add symbolDescription to the symbol tests. It should name primary and alternate symbols, add ", overlay X" when there is an overlay, and return "unknown symbol" for empty slots, for codes outside the printable set and for bad table bytes.